Starting a new project from the New Project dialog while another project is open is not handled well. The open project is never offered for saving, so its unsaved changes can be lost without a word. The unsaved-changes question only lets the user answer Yes or No. There is no way to back out and keep the project open, not on a new project and not on quitting. A page collected for the old project can also carry over into the new one. I want every close of the open project, including the one a new project causes, to protect unsaved work and to allow cancelling. A new project should start clean.

Today the configureWanted handler from frmNewProj only unloads any open frmConfigure, updates the title and shows frmConfigure. Nothing offers to save the project that was open before. Nothing closes it properly, and frmPreview stays loaded with the old page. offerToSaveProject asks its question with MessageButtons::YesNo and treats any answer other than Yes as "go ahead without saving". Neither Escape nor closing the message box can stop the close. It also checks only FrmAddRec for unsaved rows. closeEvent checks frmDesigner separately, so a badge still being designed is covered on quit but not on any other close that goes through offerToSaveProject.

I want all of this in one path. offerToSaveProject walks both FrmAddRec and frmDesigner and closes each through its own close. It returns false if either one refuses. Then closeEvent no longer needs its own designer check. The question becomes YesNoCancel: Yes writes the project and returns whatever WriteProjectFile returns, No returns true, and anything else returns false. That way a dismissed box keeps the project open. A new startNewProject method does the sequence: offer to save, closeProject, unload frmPreview, printPage, StartNewProject with the data from the dialog, update the title, show frmConfigure. The configureWanted signal has to carry the NewProject data for this. That change is in the frmNewProj code, and it needs a look there.

The subtle part is lifetime. closeProject probably unloads the frmNewProj window that emitted the signal. If I call startNewProject straight from the slot, I would delete the sender while it is still inside its emit. So the slot copies the NewProject by value and queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection. I keep the unsaved-changes question in offerToSaveProject rather than in the slot, so quitting, closing and starting a new project all share it.

Tests should pin these down. Cancel on the question leaves the old project open, with no new project and no frmConfigure. No discards the old project, and the new one starts with frmPreview freshly built. Yes with a failing WriteProjectFile aborts. A designer or Edit Table window that refuses to close blocks both quitting and a new project. The frmNewProj window being deleted during the switch must not crash, which checks the queuing. Any existing test that relies on a non-Yes answer counting as No needs updating.